The sources are formatted inconsistently. Include blocks are not kept in alphabetical order, and long signatures and conditions wrap at a narrower width than the rest of the code uses. Every file should follow one formatting style, with sorted includes and a single wider line limit, so that future changes produce diffs that carry only real edits.

In this file the project includes list ReentryGuard.h before AsciiText.h. The check on rest.front() in DownloadAddressFromBody is broken across two lines early, and the ServiceCalls constructor spreads its six parameters over three lines. Other files show the same drift: unsorted include groups, member initializers on separate lines, and short one-line functions split up. None of this changes behaviour. It is only layout that depends on who last touched a file. I want to run the formatter over everything with a wider column limit and include sorting turned on, rather than hand-fix single files. Otherwise the next formatter pass would reflow them again.

The edits must stay purely textual. The conditions, the order of the parameters and the initializers have to be byte-for-byte equivalent in meaning. Sorting within an include block probably moves system headers among the boost ones where they share a block, which should be harmless but still needs a look. To check it, the project must still build, and the existing tests, including the ServiceCalls test fixture, must pass unchanged. Running the formatter a second time should produce no further changes.